The test UI port can't script or observe two new questions a cycle now asks: whether to answer messages already in the mailbox on a first run, and whether a stop was requested. Tests need to set those answers and see what was asked, so both behaviours can be checked.

The recording port in the tests overrides the old UiPort calls and logs them as events. It has no override of the first-run confirmation, so the base class answers false and the existing messages are only recorded as seen. It also has no override of the stop query, so that stays false. With that, a test can't drive the branch where the existing messages are answered, and it can't stop a cycle partway through. I'll add an answer_existing field that defaults to true, so the current tests, which probably expect every message answered, keep their behaviour. I'll also add an asked_existing vector that records each count asked, so a test can check the question came once and with the right number.

ConfirmAnswerExisting stands in for a dialog. Like ShowMessage, it should run inside_box, since a real box spins a nested loop and re-entrancy tests rely on that. For stopping I'll add an optional stop_requested callback rather than a plain flag. A callback lets a test stop after a chosen step, for example after the first reply. When it is unset, StopRequested returns false.